Running the decompressor with a huge thread count, such as -P 100000, currently costs far more memory and start-up time than the memory limit allows. Tens of thousands of threads can take minutes just to fail. Whatever -P is set to, decoding bzip2, gzip and lz4 input should still succeed, give the right output, and keep peak memory close to --memory-limit.

Today decode_options and run_compress pass common.threads straight into the decode and encode options. The memory budget does cap how many jobs are busy, but each worker still costs its stack and one job's buffers whether it ever gets a job or not. So a very large -P turns into a very large thread pool. That pool costs memory beyond the limit, and start-up can take minutes. The budget allows at most limit divided by the smallest job of busy workers, so extra threads never help. I will cap the thread count at one per MiB of the limit, with a floor of one: the minimum of common.threads and the limit divided by 1 MiB. I will use that cap in both the decode and encode paths. Trying to shrink stacks, or to start workers lazily, would touch the pool itself. A cap where options are built is simpler.

The test should pin down two things. First, -P 100000 on bzip2, gzip and lz4 input exits with status 0 and returns exactly the original text. Second, when /usr/bin/time is available, peak RSS at -P 2, 8 and 64 with --memory-limit 46620004 stays within the limit plus the mapped input size plus 64 MiB.